Several tests still guard an assertion with a braceless single-line `if`, for example on `earlierDamage` in the damaged-JSON-file test. That form trips the project's style and lint checks, and it reads badly next to gtest macros that expand to statements. Every such guarded assertion should use a braced body, with test behaviour unchanged.

In ADamagedFileIsKeptAsideWithAMessageAndTheDefaultsStand, two statements each sit under their own bare `if (earlierDamage)`. The first, with ASSERT_TRUE, writes "earlier" into the first aside file. The second, with EXPECT_EQ, later checks that this file still holds "earlier". ASSERT_ and EXPECT_ macros expand to statements, and EXPECT_ ones can take a streamed message. A braceless `if` around them is therefore fragile and easy to misread: an `else` or an extra line added later would not land where it looks. It also probably breaks a braces-around-statements rule the project enforces.

I'll give each guarded assertion its own braces and leave the conditions, paths and expected values exactly as they are. The same pattern turns up in the date formatter, store file permission and outbox delivery tests, so I'm fixing those too. I'm not refactoring the branches away, because the conditional checks are intended. No new test is needed. The existing tests should pass unchanged, with the same assertions running under the same conditions.